An element's information panel has an extras button, but pressing it does nothing. The panel's switchboard link only reacts to the warning button, so the "ShowExtrasDialog" message is ignored and the element never opens its extras dialog. The button should make the single element behind the panel open its extras dialog, and the warning and tag dialog behaviour should stay as it is.

Today the collaborator's ReceiveMessage compares the incoming id with the warning button message and returns early on anything else. So a "ShowExtrasDialog" broadcast falls through and is dropped. The element opens its extras dialog when its "ShowExtras" property is written, with any value. I'll check for that message id first and route it to a small private ShowExtras helper. The helper looks up the property through IndexOf and writes a value with SetValue. I'm not going through a view or a command id, because the property is how the element exposes this. A null element or a missing property index (IndexOf returning below zero) should be a quiet no-op. The link is tied to one element, not a chain, so only one dialog opens. The header comment should say this and note that the tag dialog is still not handled here.

For the test, I'll give the fake Element a "ShowExtras" property at index 4 whose SetValue counts the writes. After the existing tag-dialog broadcast the count must still be 0. Then I'll broadcast "ShowExtrasDialog" with a zero parameter, and the count must be exactly 1. The subscription count check at the end still ensures the panel unsubscribes.